On the macro page, both lists (the macro names and the recorded events) look wrong once they hold more rows than fit. The selected row puts white text on a light green fill, which is barely readable. The scroll bar does not reliably use the lists' own 20-pixel style and can show the page's or the style's instead. Users need to read the selected entry and get the intended scroll bar. The page should also be covered by tests so these looks do not regress.

Today `Macro` gives each list its own sheet from `ListSheet`. That sheet sets the selected row to a #b9ea0a background with white text, and a vertical scroll bar 20px wide with its own handle and arrow images. The white-on-light-green choice is simply unreadable, so the selected text colour becomes black, rgb(0, 0, 0). The scroll bar problem is subtler. The page has its own sheet, and a list that is not yet polished when its sheet is set can probably keep the rules it was built with: the selected text colour, the page's 13-pixel scroll bar and its arrows. So for each list I call `ensurePolished()` first and then set its sheet, looping over both lists and naming them by `objectName()`. The other option, pushing the rules up into the page sheet, would spread list-specific styling. Separately, `ChooseEvent` goes back to the plain `ApplyComboSkin` call.

For testing I need a way to judge readability that does not depend on exact pixels. A helper in the test environment, `ContrastRatio`, grabs the area from the window (so parent backgrounds count), treats the most frequent shade as the background, and measures the farthest pixel against it on the WCAG scale. Readable text reaches 4.5.

The macro test writes 30 macros, M10 to M39, each with 80 event lines, so both lists overflow. It then selects row 1 and checks that the vertical bar is visible and exactly 20 pixels wide, and that the selected row's contrast is at least 4.5. Event rows carry a coloured icon, so the measured rectangle skips the icon width plus a margin so the icon cannot pass the check on its own. It runs for both `listWidgetHong` and `listWidgetKey`.